Today, clip recommendation can only be limited by clip length and clip count. A user cannot say what the clips should be about, for example "sharpening a knife". Users want an optional subject field next to the generate button. A filled-in subject should steer which parts get picked. An empty field should leave the analysis working as it does now.

ApiService keeps only the clip duration range and the clip count as request settings. It builds the analysis body from the transcript, the limits and an optional preferred_model_id, so there is nowhere to carry a subject. I'll add one more setting with the same setter pattern. The setter simplifies the whitespace and cuts the text to a fixed maximum. That maximum is a public constant, so the line edit in MainWindow can use the same limit through setMaxLength. The body gets "about" only when the stored text is not empty. That way a server that does not know the key still gets the request it already handles. I'll read the field into the service right before startAnalysis, not keep the two in sync on every keystroke.

Edge cases: input that is only whitespace should send no key at all. Tabs and padding inside the text should collapse to single spaces. The test should check whether the key is present and what its value is. It should also check a subject the talk does not cover. In that case the analysis fails, the message names the subject in quotes, and the existing clips stay in place.